Tab stops set from a character count land nearly twice as far out as they should. This happens in dialog list boxes and in the name column of object lists, so the column after the stop is pushed out of sight. A stop for n characters should sit n average characters of the list box's font to the right.

Today CSADialog::SetTabStopChars and CSAObjectContainer::SetNameTabStops both measure the 52 letters in the list box's font. They take the rounded average width in pixels and hand n times that to SetTabStops. But SetTabStops expects dialog units of the list box's font, four to the average character. Passing pixels therefore scales the stop by roughly average/4, which is about double for common fonts. The fix is to pass n times 4 and drop the device-context measuring entirely. That calculation lives in one shared helper next to CSAObjectContainer, so both callers agree. Converting pixels back to dialog units would also work, but it is pointless, because the list box already does that conversion itself.

The test should measure the average width the old way and then call SetTabStopChars(22). It should check that GetTabStopPixels gives about 22 times the average, within 1. The test also has to assert that the average exceeds 4, because at exactly 4 pixels the wrong unit would pass by accident. The existing check that 8 characters is twice 4 stays.